With a hold (QUIC), the relay client reports a missing sequence number only when a later message arrives or the connection ends. If the relay goes quiet after a loss, the gap stays unreported however long its hold has been over. Restarts are a second problem. Only one earlier count is kept, so late messages from an older count can be lost track of or land in the wrong count, and a further restart forces still-open numbers out early. Gaps should be reported as soon as they fall due, with or without traffic. Each late message should fill its place in the count it belongs to, and memory should stay bounded.

Today `SeqGapTracker` hands out gaps at only two points: inside `arrived()`, and at the end through `report_open`. Each mark's due time is checked with `ready(mark, now)`, and only when a number comes in. The header promises that a number is never told before its hold, but nothing promises it is told soon after. A relay that sends only datagrams, or that simply stops for a while, leaves an overdue gap sitting until the next message. That next message could be many seconds later, or never.

The tracker already knows when each mark falls due, so I want it to say so. I will replace `ready` with `ready_at`, which returns the time point, and build `next_due()` on top of it to give the earliest one across every count, or nullopt when no mark is open. `tell_due(now, report)` will tell what is ready without an arrival and return at once when `open_marks_` is 0. `RelayPath` will expose these as `next_gap_due()` and `tell_due_gaps()`. The QUIC receive loop in the client gains a `steady_timer` as a fourth thing to wait on. When it fires, it calls `tell_due_gaps` with the same `report_gap` used elsewhere. The new `wait()` helper probably arms the timer from `next_gap_due()` only while a gap is held, and that still needs writing and checking. A timer fits the existing select better than polling, and it costs nothing while no gap is held.

The second problem is that `previous_` is a single slot. The header says a third count has the oldest one's open numbers told at once. After two quick restarts, numbers that a late stream message would still fill are therefore reported as missing. The order of checks in `note()` also favours the current count: zero first, then an empty current, then the current range. A late stream message from the old count whose number the new count has already passed probably lands in the wrong place. I will keep up to `kept` (3) counts in `behind_`, and write the routing as explicit steps (a)–(j) in `route()`.

The ordering in `route()` is the real decision:
- A datagram near the current highest, in either direction, goes to the current count first. A datagram is never sent again, so it cannot be a late resend from an old count.
- Any other number that an older count is still waiting for goes to the oldest such count. If two messages share a number, the older count's was sent first.
- Right after a 0, a number just outside the range the 0 left behind takes that count up again.

`go_on_nearest`, `takes_below`/`grow_down` and `take_up` carry the remaining steps. A stream message now sets `stream_above` only on marks of the count it was routed to, not on every count.

Memory has to stay fixed. Each count kept behind costs a 128 KiB window of bits. When more than `kept` counts would be behind, I let go of the oldest count with nothing open, and only if there is none, the oldest count, whose open numbers are told at once. A count let go is remembered by its highest number in `forgotten_`. Its bits move to `spare_bits_` so the next new count reuses them instead of allocating. `report_open` must walk every count in `behind_`, and `open_marks_` now counts marks across all counts. The constructor reserves `kept + 1` slots.

The tests should add two kinds of step: a stream-or-datagram flag, and a no-arrival step where only time passes and due gaps are asked for. They should run with the shipped 500 ms hold and 10 s wait. I want cases for:
- a datagram-only loss told at its wait with no further message;
- a restart where a stream message of the old count arrives 300 ms late and fills its place instead of opening a gap;
- a check that, after every step, nothing due is left untold.